The preview pane shows a drawing's sheet, but elements lying wholly outside the sheet vanish from it without any sign. Users cannot tell that stray drafts or notes exist far off the page. The preview should show a caption and note how many such elements there are.

The messages header holds the pane's Japanese strings, such as PaneNoName and the row texts. Nothing there yet covers the caption over the preview picture or a note about elements beyond the sheet. The preview code is gaining PreviewLegend and StrayNote, which build these texts. PreviewLegend joins a "red: what gets removed" label, a "partial display only" mark and an undrawable count. StrayNote writes "on the sheet's outside, N elements". I put the pieces in Msg next to the other pane strings so the wording stays in one place, rather than hard-coding literals in the preview logic.

The count sits between two fragments, PreviewOffSheet and PreviewOffSheetEnd, because Japanese puts the number in the middle. Each fragment carries its own spacing: the trailing space after 描けない要素 and 図面外に, and the leading space before 個の要素. The legend puts a full-width space before the undrawable count when something comes before it, and adds the partial mark with no space. A test should pin the exact joined strings, the empty result when nothing is off the sheet, and the empty legend when nothing applies. The strays sample file is probably a good fixture to check this against.